Test code that needs a fixture's deep, smp or carving manifest rebuilds the path to the fixtures folder from the source file's location, and each test does it a bit differently. I want every sidecar JSON beside an image loaded through the one shared test helper. That way a new shell test for Deep Search can read the deep manifest without copying this lookup again.

Right now the test header's LoadManifest only opens NAME.manifest.json, because the implementation replaces the image's extension with ".manifest.json". The deep, smp and carving tests each define their own loader. Each one builds fs::path(__FILE__)'s grandparent plus "fixtures" plus a name and suffix. One carving test even opens the stream inline. That path can disagree with FixtureDir(), where the images are unpacked. It also leaves the new Deep Search shell test without a clean way to read deep-fat32-noboot's manifest.

I'll add a kind parameter as a std::string_view that defaults to "manifest". Existing callers stay unchanged, and the extension becomes "." + kind + ".json". I prefer this to separate LoadDeep, LoadSmp and similar helpers because the suffix is the only thing that differs. The header comment should list the kinds. The per-test loaders then shrink to calls on LoadManifest with Image(name) or FixtureDir() / "carving.img". A missing file now throws "no manifest for …" rather than parsing an empty stream.